Console log timestamps can jump backwards by up to a second. The seconds and the milliseconds come from separate clock reads, so at a second boundary they can disagree, for example showing the old second with a just-wrapped millisecond. Stamps should always match the real time so that log lines order correctly.

Right now format_timestamp_now takes seconds from now_seconds, which calls time(nullptr). It then takes the millisecond field from a separate clock_gettime call through now_millisecond_field. If the second rolls over between those two reads, the stamp pairs the old second with a small millisecond value and lands almost a second in the past. The code comment even admits this. The fix is to read the clock once. A now_unix_ms helper that does exactly that already sits in the loop/wait platform module. I'll move it into the clock module, drop now_seconds and now_millisecond_field, and split its result into seconds and milliseconds for format_timestamp. The telemetry client's now_utc_ms glues the same two reads together and has the same flaw, so it should call now_unix_ms too. Any other callers of the removed functions still need a look.

The test calls now_unix_ms just before and just after format_timestamp_now, many times over. Both readings are reduced modulo one minute. It then checks that the stamp's seconds and milliseconds fall between them, allowing for a minute wrap. This assumes the stamp's seconds sit at offset 12 and its milliseconds at offset 15, which I need to confirm against format_timestamp. Although both readings are UTC, the time zone should probably not matter.